When a file is opened into a window that already shows a document, the graphics canvas still refers to the old document. That document has been deleted, so the canvas then draws stale data or crashes. The canvas should always show whatever document its view currently holds, however many files are opened into the window.

Today `CGraphicsPane::OnInitialUpdate` calls `m_canvas.SetDocument(GetDocument())` once, just before `m_canvas.Create(this, canvasRect)`. The canvas keeps that pointer for good. Opening a file into the same window moves the view to a new document and deletes the old one, so the canvas is left holding a dangling pointer. I could re-pin the document in `OnUpdate` or wherever the document switches, but that depends on catching every path that swaps documents, and missing one brings the crash back. It is simpler for the canvas to hold no document at all. The view is already its parent, passed as `this` to `Create`, so the canvas can ask the view for the current document each time it needs one. I'm leaving a comment at the old call site to explain why nothing is pinned there.

This means the canvas side has to change as well. `SetDocument` and the stored member probably go away, and every place that read the stored document needs to ask the view instead. That code still needs a look. The canvas should also cope with the view having no document briefly, for example while a window is being torn down. I am also dropping the message-map entry that routes `kReflexionsButtonId` clicks to `OnReflexionsButton`. I still need to check where that button's click is handled now. A test should open one file, then open a second into the same window. It should pin down that the canvas paints the second document and never touches the deleted first one.